The pause-mid-pass test has to build a second line engine on its pausable synchronizer next to the one the line world already owns. It then rebinds and opens the port and copies the "run framing passes until the line is quiet" loop by hand. The world should be able to run its single engine on a supplied synchronizer, so this test does no duplicate setup.

Today LineWorld always builds its TLineEngine on its own DirectSynchronizer. APassThatMeetsThePauseNeverAnswersWithAnotherDevice therefore makes a second TLineEngine on TPausableSynchronizer, binds w.line to it, opens the port and calls PortOpened itself. That leaves the world's own engine idle beside it. The test also carries a private lambda that calls FramingPass up to 100 times until the timeline is empty and RxBytes is drained. My plan is to let LineWorld take an optional ISynchronizer pointer and build its one engine on that, or on the direct synchronizer when none is given. The shared members move into a base, WorldBase, so that clock, host and sync exist before the engine member is built. ReceiveWorld can share that base too.

The test then makes gate and sync first and hands &sync to the world. Order matters here, because the world keeps a reference to the synchronizer. The quiet loop should live on the world as a method with the same 100-pass bound and the same stop condition. The test should still get one write after the press request, and two writes only when the pause comes after two or more steps.